An ordered list can make the page renderer stall and eat memory. With a roman list-style and a start in the billions, one item's marker comes out as millions of "M"s, costing about a second and hundreds of megabytes. A page can also set a list item's number itself through the renderer's own attribute and bypass any bound on it. Markers a style cannot sensibly show should be drawn in decimal instead. Markers should count toward the page work budget, and pages that are refused or accepted for that reason need tests. This matters because hostile pages must not be able to stall rendering.

Today an ordered list's markers are written in whatever list-style-type applies, whatever the number. Roman numerals have no symbol above M, so a start like 2147483000 in upper-roman turns into a run of millions of "M"s. That is the reported cost of a second and hundreds of megabytes for a single item. Negative numbers, and numbers past what the parser holds, have no sensible roman or alphabetic form either. The fix belongs in the list item code (HtmlListItem.h). Any number a style cannot show should fall back to decimal, so a marker never grows past about 16 bytes. Styles the renderer does not really implement, such as armenian and hebrew, probably also end up decimal, and I want the tests to record that.

The renderer keeps an item's number in a "list_index" attribute and writes whatever it finds there as the marker, without bound. A page could set that attribute directly and skip any clamp in the numbering code. So the sanitiser that writes the tree back as clean markup has to drop "list_index" from every element, next to the rules it already has for body and root attributes. Its header comment should also say the renderer's own list numbers are never taken from the page.

Markers also cost layout work, much like a word does. The layout shape gets a markers count: list items whose list-style-type is not "none" or that have a list-style-image. The budget then charges each marker like one more word. Nearly 10,000 unordered items of "xyz ab" should tip over the budget because of their markers. The same page with list-style none should still pass.

In this test file, I am pulling the three lambdas from the existing start-number test out into file-level helpers, drawnLists and samePixels, so that a second test can reuse them. I am also widening the body's left margin from 60px to 120px. Decimal markers in the billions are wide, and they probably need room to be drawn at all rather than clipped. Without that, "same pixels as decimal" would prove nothing.

The new render test compares each list against a plain decimal list with the same start, two items each. Both lists render identically exactly when the style fell back to decimal. The cases are:
- upper-roman at 3999 stays roman, and at 4000 goes decimal;
- lower-roman near the int maximum, and upper-roman at -1 and from a 20-digit start, all go decimal;
- lower-alpha from 1 is not decimal, while -1 is;
- lower-greek at -5 goes decimal;
- upper-latin near the maximum still draws letters;
- armenian and hebrew at 3 are decimal;
- decimal-leading-zero at 5 differs from plain decimal.

A final check covers a page that sets list_index=4000 on an upper-roman list item. It must draw exactly like the same item without the attribute.

The budget test gains a few rows. The single roman item from 2147483000 and 5,000 such items must be accepted, which now means they are cheap. A start past 64 bits must also be accepted. A helper builds one list in every marker style the renderer knows, each starting from the highest or the lowest int, and both of those pages must be accepted. The marker rows described above pin down the new charge. The benchmark's worst pages also get the roman cases, and its DenseRange grows to match.